Several server start-up tests rely on building the addon info block failing, but nothing in their settings makes it fail; they lean on whatever the build does with no packages configured. As real package downloads and builds become properly supported, that assumption is fragile, and an accidental successful build would leave the server running. The tests should force a prompt, deterministic build failure that never touches any network beyond the local machine.

Today the renew tests and nostoreorbrokenstorebuilds configure only a port, or nothing at all in renewwithoutstoreisquiet. The comment "never reached: the build fails first" shows the port is never used. These tests expect exit status 1 and a final line starting with "Error: ", but nothing in their settings explains why the build fails. With the block build now taking the full route through download, indexing and cache writes, an empty package list probably builds cleanly. The server would then carry on past the point these tests mean to stop at.

I want every such test to name one package whose download cannot succeed and fails fast. An http URL on loopback port 1 fits. Nothing normally listens there, so the connection is refused at once: no name lookup, no timeout and no outside traffic. I would rather not use a malformed URL or a bare path. Those might be rejected earlier with different output, or be taken as a local archive, which fetchpackage now treats specially through samefile. Serving a 404 from the test web server would work but adds a fixture these tests otherwise do without. I keep the string in one shared constant and append it to each test's existing settings.

A real download attempt probably prints progress text before the error, so the exact line count in nostoreorbrokenstorebuilds no longer holds. I relax it to a minimum. The test still pins the store-specific messages after the two leading lines, exit status 1, and a last line beginning with "Error: ". In the renew tests, the store must still be deleted, or left alone, before the failure.